Counting the lines of a flat route file before a conversion is slower than it needs to be. The first pass keeps only the route number, but it still re-decides for every field on every line whether to read it and how. It also builds throwaway strings for the autonumber and the read-type letter, and on delimited files it splits the whole line even when the fields it reads sit in the first few columns. I want this pass cheaper per line on large files. It must still raise every number's overflow error, count the autonumber and take the read-type letter, exactly as the full parse does.

Today `BuildFields` takes the map, a `fixedLayout` flag, an `onlyText` index and an optional `visit` list from `FirstPassFields`. For each field it visits, it recomputes whether the field is kept, whether it is mapped, and whether it is a number, autonumber or read-type field. `FirstPassFields` already makes the same mapped-and-read decision once, but only as a list of indices, so the per-line loop repeats the checks anyway. The autonumber goes through `std::to_string`, and the read-type letter is assigned from a fresh `UCase` string. `DelimitedFields` always scans every column of the line.

I'd rather compute all of that once per map. A `RouteLinePlan` built from the map and an optional `keep` index can hold one `Step` per field that actually has to be read. Each step records the field pointer, its index, its source (the `MapOption` when mapped, else `kDoNotMap`), whether it is kept and whether it is the read-type field. The plan also holds the field count, whether the layout is fixed, and the highest `DataPosition` among fields read from the source. Fields that are not kept and can raise or change nothing are dropped from the steps. That is the same rule `FirstPassFields` and the early return in `build` apply now, so `FirstPassFields` and the `visit` span both go away. `BuildFields` then just walks the steps. `fixedLayout` comes from `MapType() == kMapFixed`, which matches how `ParseRouteLine` already dispatches.

For the small allocations, the autonumber can be written with `std::to_chars` into a stack buffer. It is checked against `INT16_MAX` before the increment, so it never needs more than a few characters. The read-type letter can be cleared and filled through `AppendUCase`, which reuses the string's storage. For delimited lines, `FastDelimitedColumns` gets a `limit`: it stops once that many columns are closed, because later columns cannot change earlier ones and no step reads past `MaxColumn`. With no source field, `MaxColumn` is 0. The check only runs after a column has been closed, so the size is already at least one and never equals 0, and the scan runs to the end as before. I still need to look at the tail after the loop so that a break leaves no column a step would read. The slower `DelimitedColumns` path ignores the limit, which is fine.

There is one behaviour change to check. With `onlyText` and no `visit`, the old code reset every unkept field to `monostate`. Now fields the plan does not keep are simply left as they are. The `visit` path already left the fields it passed over as they were, so I need to look at the callers of `ParseRouteFields` with `onlyText` to make sure none relies on the other fields being emptied.

Beyond this file, the header declares the plan and the new `ParseRouteLine` signature, and `ParseRouteFields` loses its `visit` parameter. `CountRouteLines` builds the plan once and shares it with the `CountSecondHalf` worker thread. The plan only reads the map, so that works as long as the map stays unchanged while it is used. `ParseRouteFixed` and `ParseRouteDelimited` use a keep-all plan.

A test should set up a delimited map with the route, a number, the read-type field and an autonumber. It should compare a keep-one plan against the whole parse over awkward lines: quoted delimiters, `~`, doubled quotes, an unterminated quote, short lines and empty columns. The route value and the letter should match, and the autonumber should be 1 after each line. It should also assert that `MaxColumn` is 4, and that an overflowing number in an unkept field still raises the overflow naming that field.